The reference service always sends Base64 the same way: the client's banner picture and every article document go in a CDATA section as one unbroken line, and symbol and GER records sit in bare CDATA sections. Real SOAP stacks differ. Most send binary data as plain element text, many break Base64 into CR LF lines the way MIME encoders do, and some indenting stacks put line breaks around CDATA sections. The client has to cope with all of these, so the service should be able to produce each layout when asked from the command line. The default reply must stay as it is today.

Today `clientData` writes the banner as `<![CDATA[` plus `data.bannerBase64` plus `]]>`, all on one line. `item` does the same for each document: it wraps `body.appendBase64OfFile(document.path, document.size)` in CDATA markers. Symbols and GERs go through `appendCData` directly. None of this can be configured, so a test can never show the client the layouts other stacks send. The command line is going to grow three switches: `--base64-text`, `--base64-lines N` and `--spaced-cdata`. They set `asText`, `lineLength` and `spacedSections` on `overrides_.base64`. This file has to honour them.

I'll keep the layout decisions in a few small helpers here, not spread conditionals through each reply. `openBinary` and `closeBinary` write nothing when `asText` is set. Base64 never contains `]]>` or any character that needs escaping, so the text can go out raw in that case. Otherwise they write the CDATA markers, and when spacing is on, a line break and indentation on each side. Symbol and GER records are a separate case. They stay in CDATA whatever `asText` says, and they are not line-broken, because they are opaque records and not the binary payload the switches describe. They only get the spacing, through `appendRecord`. The banner is already in memory, so `LineBreaker` can wrap it directly. Documents are streamed from disk in chunks, so the line length has to travel with the file piece. That means `appendBase64OfFile` takes a `lineLength`, and `streamFile` keeps a single `LineBreaker` across chunks so that a line can cross a chunk boundary.

There are some edge cases. Once a file piece is added, the `out` reference points at the text piece before the file. The closing marker therefore has to go to `body.text()`, not `out`. `size()` must report the wrapped length, or it won't match what `write` emits. `indentedReply` copies file pieces, so it must pass the line length on. Otherwise `--indent` combined with `--base64-lines` would silently drop the breaks. With no switches, each helper falls back to exactly the old output.

Tests should check a few things. With no switches the bytes should be the same as before. `--base64-text` should produce no CDATA markers around the banner and documents, while symbols and GERs keep theirs. `--base64-lines` should give CR LF breaks at exactly N characters, including inside a document larger than one chunk. The tests also need to pin down whether a break follows the last line. `size()` should equal the number of bytes written for wrapped documents. `--spaced-cdata` should put its spacing around every section.